Separating holes that touch their outline at a shared vertex does not scale. For every candidate move of a hole vertex, the check for whether the short segment crosses an outline walks every edge of every path. On inputs with many vertices and holes this is quadratic and can stall. Vertex sharing is also detected through a hash of the coordinates, so two different points that hash alike are wrongly treated as shared. The separation should give the same results on ordinary inputs, compare points exactly, and finish in bounded time on very large or crowded inputs.

Today separateTouchingHoles builds a sorted vector of 64-bit keys, one per vertex, from a multiply-and-xor of X and Y. It calls a vertex shared when its key occurs more than once. For each vertex of a negative-area path that is shared, it looks along the middle of the corner for a grid point and asks meetsAnEdge whether the segment from the vertex to that point hits any outline edge. meetsAnEdge loops over all paths and all their edges, with only a bounding-box test in front. That makes the cost roughly vertices times total edges. The hash can also collide, and then a vertex that is not shared gets moved.

The key problem is simple to fix. I sort the IntPoints themselves with a lexicographic comparator and use equal_range with that comparator, so equality is exact. If there are no points at all I return early, because the bounding box is seeded from the first point.

For the edge search, the file already has EdgeGrid, which bins segments into cells row by row. It fits except in two ways. It takes a vector of Edge and derives its fuzz from the box size, and forEachCell wants an Edge, while here I have ClipperLib paths of integer points. I don't want to copy every path into Edges. Instead I add a constructor that takes a count, a box and an explicit fuzz, and the existing constructor delegates to it with the same formula, so current callers behave as before. forEachCell gets an overload on four raw doubles, and the Edge version forwards to it. Because coordinates here are integers, a fuzz of 1.0 is far larger than any rounding in the walk, so a real crossing cannot slip between cells. Each cell stores (path index, edge index) pairs rather than coordinates, so the test always reads the current vertex positions.

That matters because holes change as they are processed. When a hole's vertices move, its edges now run through different cells. Before assigning moved back to the path, I record which indices changed, and after it I place both edges at each changed vertex again. The stale entries stay where they are. They only cost extra checks, because the bounding-box filter and the orientation tests use the live coordinates. meetsAnEdge can't return early from inside the visitor, so I carry a met flag and skip the remaining entries once it is set.

Crowded inputs need a safety net. A grid with many edges in one cell degrades back to quadratic. I count work per visited cell and per candidate edge, with a budget of 64 times the point count plus 2^22. Once it is exceeded, the outer loops over holes and their vertices stop and the remaining holes are left untouched. That is a controlled loss of quality rather than a hang. A hole processed halfway still gets its partial moved copy written back, which matches the existing loop's behaviour of moving vertex by vertex. Moved points probably stay inside the box, since they head into the hole's corner. Still, I should check that the grid's row and column lookups clamp out-of-range values.

Tests should pin down that a hole touching its outer ring at one vertex is still separated exactly as before. Two distinct points whose old keys would collide must not count as shared. A vertex moved in one hole must still block crossings checked for a later hole through its new edges. A large input with many touching holes must finish quickly. Existing EdgeGrid users should also see unchanged results through the delegating constructor.